When several fuzzing processes run at once, each in its own /tmp/sorvi-fuzz-<slot> scratch set, inputs carry full paths of some slot, and the seeds carry slot 0's. A run can then read or write next to another process's set. The final check also misses writes that leave a file's bytes unchanged. Each run should stay inside its own set, and any write to a file it was not given should count as a change.

Today `FuzzRun::put` writes the input bytes unchanged and records them in `expected_`. `finish` then checks every file in the set by its bytes only. So a path such as "/tmp/sorvi-fuzz-0/..." inside an input points a process that owns slot 3 into slot 0's set. A file that is rewritten with identical contents also passes the check. I want `put` to rewrite every "/tmp/sorvi-fuzz-<digit>/" occurrence to this process's slot digit. For that to work as a same-length, single-character swap, the slot numbers have to stay at one digit, so the slot search shrinks from 64 to 10. Because the length does not change, fixed columns in the input do not shift.

Some formats must not be rewritten. HDF5 keeps checksums over its names, so `put` takes an `own_paths` flag that defaults to true, and the GLH harnesses pass false. For stamps, `FuzzSet` keeps the size and mtime of each pristine file, and the run keeps the stamp of each file it put. Input files are still compared byte for byte. Other files are compared only when their stamp has moved. Tests should cover a slot-0 path that gets rewritten to the owning slot, a non-digit or missing-slash case that is left alone, and a same-bytes rewrite that gets flagged.